The declaration of updateProduct in the product header wraps its parameters differently from the rest of the project, as does updateStockVirtual in the stock header. Both should be rewrapped to match the project's line-width convention so the headers read consistently and formatter runs stop producing noise.

Today updateProduct's parameter list breaks after quantity, then after kind, leaving deleted alone on a third line. That is narrower than the width the surrounding declarations use. The same early break shows up in updateStockVirtual, where double count goes onto the continuation line even though it fits on the first. The cause is probably an older, narrower wrap setting, or hand edits that predate the current formatter width. Each time the formatter runs it would reflow these lines, so diffs pick up unrelated whitespace churn.

The fix is purely mechanical. I pack as many parameters per line as the project's width allows, using the same continuation indent, and I keep names, types, order and the comments above each declaration exactly as they are. The semantics and the definitions in the source files do not change. There is nothing behavioural to test. A clean build and a formatter check run over the headers should be enough to confirm the layout matches and stays stable.